The demo runs on a virtual board, but today it opens whatever board --board names. That can be a real board when one is attached and --sim is not given. It also reads the simulator's memory using the --board value as the virtual board's id, and --board can now be a port path or serial number rather than a plain number. The demo should always use a virtual board, never touch real hardware, and compare simulated memory on the board it actually opened.

Right now runDemo builds its Board straight from ctx.opt.board. Later it calls VekSimReadMemory(ctx.opt.board, ...) to check that each frame written also landed in the simulated memory. Both calls break now that GlobalOptions::board is a string that can be an index, a port path or a serial number. The string is no longer a simulator id, and without --sim the Board can resolve to a real board. So the demo should force the virtual path. I copy ctx.opt, set sim to true, and open the Board from that copy. chosenBoard then picks only among the boards usableBoards lists as virtual, whatever --board says. I keep the caller's options untouched so the rest of the run and its report are unchanged.

For the memory check I need the vek_sim.h id of the board that was opened. Board::index() gives the VekDevAlloc index, and that is not the sim id. VekBoardInfo::portPath is documented as "virtual-N" for virtual board id N. So I walk usableBoards with the same options, find the entry whose index equals board.index(), and sscanf the N out of its port path. simId starts at -1. If no entry matches or the parse fails, VekSimReadMemory probably just fails and memorySame stays low, which shows up in the result rather than crashing. Using sscanf means including cstdio. A test should run the demo with --board pointing at a second virtual board, or by port path. It should check that memorySame counts the frames written, and that no real board is opened when one is present.